The product and creator information of an album (the product record and the Japanese and English creator records) can now be edited in the application. Text objects bound to a record item should take that item's lines. The command-line tool has no way to read these records, edit them, or check which texts follow them, so none of this can be scripted or tested without the GUI. The `album` command needs a `fields` verb. It should list every record item and every field-bound text. With `--set RECORD N TEXT` it should change one item, update the album's bound texts, save the album and report how many texts changed.

Today `runAlbum` dispatches verbs such as `info`, `insert-slot`, `delete-photo` and `correct`, but none of them touches the document records or the texts tied to them. A `TLOText` carries a `FieldNo` and a `FieldType`. Once a record is edited, those texts should be filled from it. The GUI reaches this through the document-info dialog, and the tool should reach it the same way.

I don't want to write text objects directly from the tool. I'll go through `TDocumentInfoEdit`: build it on the opened album, `SetLines` one item, `Apply` it, and pass the result to `FillDocumentFieldsEverywhere`. That function returns the number of texts it changed, and I print that as `changed\t%1`. This way the tool and the dialog run one code path. A test of the tool then also tests what the menu command does, and the two can't drift apart.

I need record names that users can type. A small table, `kRecordNames`, holds "product", "creator-ja" and "creator-en". I index it by `TFieldType` and look names up by walking `TDocumentInfoEdit::kRecords`. This only works if the enum values are 0, 1 and 2 in that order. That matches the tab order in `documentInfoTab`, but I still need to check it against the enum itself. Lines are passed and printed with a literal backslash-n. Splitting on it and joining with it keeps each record item and each text on one tab-separated line.

Parsing has a few edge cases. The option value is the record name, and the positional words are the verb, the file, the item number and the text, so `--set` requires exactly four words. Anything else, a non-numeric item, or an unknown record name gives a usage error. The item is counted from 1 and handed over as `item - 1`. Item 0 or an item past the end of the record should fail with a nonzero exit. I expect `SetLines` to refuse it, probably through the new `noSuchInfoItem` message, but I need to confirm it raises an error the tool reports rather than misbehaving. Listing without `--set` requires exactly two words. It walks every sheet with `SelectSheet`, and every face up to `std::max(1, GetFaceCount())` so a paper that reports no faces still gets face 0 checked. Faces without objects are skipped. It prints only texts with a nonzero `FieldNo`, then frees the loaded list. Listing never saves, so changing the selected sheet is harmless.

Some other pieces come along. The includes for `DocumentFields`, `DocumentInfo` and `LOText` are needed. The usage text in the command table should describe `fields FILE [--set product|creator-ja|creator-en N TEXT]`. `runAlbum` needs the new dispatch line.

The test should create an album and put a list on sheet 2 with two field texts (product item 1, creator-en item 3) and one plain text. Setting product 1 to two lines should report `changed\t1`, and setting creator-en 3 should report the same. The listing should then show the product record line with its field name and joined lines, plus both `field` lines on sheet 2, face 0, carrying the new text. The plain text must not appear. Finally, item 11 of product and an unknown record name such as "maker" must both exit nonzero.